The random name for a unique file is built in several places. Each Directory::CreateUniqueFile, on Windows and on POSIX, keeps its own letter table and its own loop. The FASTA writer then assumes a count of six letters when it looks for leftover work files and checks name length. Several places also fill a File's handle, kind and opening state field by field. If any one of these copies changes without the others, leftovers go unrecognised. The naming rule should live in one place, and so should taking a handle into a File.

Today the Windows CreateUniqueFile builds each candidate name by starting from the prefix and pushing six characters. Each is picked from a 62-character table with random() modulo the table size, and the POSIX version does the same with its own copy of the table. The FASTA writer keeps kWorkRandomLetters = 6 so it can recognise leftover work files by length and keep a prefix short enough. Nothing ties that six to the loops. I will move generation into a UniqueName helper that takes the prefix and the std::random_device. A kUniqueLetters constant goes beside it, so the writer's length test and the generator share one count. The attempt loop, the FILE_CREATE and O_EXCL retry behaviour, and the sharing flags stay exactly as they are. Only name production moves. The Directory header comment should stop promising "six" and point to UniqueName.h instead.

While I'm touching these files, I'll remove the repeated fd_.Reset, kind_ and opened_ assignments in OpenDevice, AdoptDiskFile, the POSIX opens and CreateUniqueFile. They become a private File::Adopt that the existing friends can call, which keeps field setup in one spot. A test should pin down that a generated name is the prefix plus exactly kUniqueLetters letters or digits. It should also check that RemoveLeftoverWorkFiles still matches a file made by CreateUniqueFile with that prefix, and that a device opened with OpenDevice still reports FileKind::Char.